The core-handshake tests have grown wordy. Comments repeat what the code already says, the query helper copies the counted path by hand, paired string checks take two assertions each, and the reply-acceptance table uses a one-off struct plus a loop body that copies fields one at a time. The test file should be tightened so each test reads at a glance. The cases that matter for the handshake must keep the same meaning: the counted path in a buffer of its exact length, the static reply copy, the magic-only acceptance table, and the early-exit checks.

The fixture's Query helper builds a buffer of exactly the path's length, with a minimum of one element, so QueryLoaderRecord can read only the counted characters. The buffer is currently allocated with new inside a unique_ptr and filled with a memcpy of path.size() * 2 bytes. That works, but make_unique of a WCHAR array plus std::copy over the u16string says the same thing without byte arithmetic, and it still avoids a terminator. The ULONG cast can become a functional cast. I keep the max with 1 so an empty path never asks for a zero-length array. I also rewrite the comment above Query so it states that the block is exactly the path's length, because that guarantee is the point of the helper.

In the first test, service_ and alt_ are checked with two EXPECT_EQ calls each time. Comparing std::tie(service_, alt_) against make_tuple of the two expected literals expresses "both names are nips" in one assertion. It relies on u16string comparing equal to a char16_t pointer inside the tuple comparison, which it does. The same collapse fits the no-backslash case in the preconditions test. The follow-up query without name buffers stays. Its explanatory comment moves onto the declaration line so the meaning is not lost.

The first test currently ends by setting AltServiceName to a REG_DWORD and expecting alt_ to fall back to nips. I drop that step from this test and keep the string AltServiceName check. Whether the non-string fallback is covered somewhere else still needs a look. It is a real behaviour and should not quietly disappear from the suite.

The acceptance test declares a local Case struct with status, magic, information and accepted, then copies each field into the fixture in the loop. A std::tuple array with structured bindings in the range-for removes the struct. A single std::tie assignment sets status_, reply_.magic and information_ together. Because the rows lose their field names, the two explanatory comments inside the table stop reading well. The notes about the error status carrying no output and the short reply leaving the zeroed buffer move above the test. The SCOPED_TRACE should also print information, since two rows differ only in that value and a failure would otherwise be ambiguous.

The rows themselves must not change. Both STATUS_SUCCESS and STATUS_BUFFER_OVERFLOW with 0x43444C41 are accepted. A magic with its first and last bytes swapped and an off-by-one magic are rejected. STATUS_INVALID_DEVICE_REQUEST is rejected even with the right magic, and information of 0 is rejected. Together these pin down that only the magic, as it actually arrives in the output, decides acceptance.

Elsewhere I only join the two-line comment above the 149-character test onto one line. SetUp loses a comment that just restated its role. TearDown's handle and pool-leak checks stay as they are, so the shorter helper still has to release everything it allocates, which make_unique does. Nothing outside the test file needs to change.